The jukebox starts the next song, whether a request or a random pick, only once the playing song has ended. That leaves a gap and defeats the player's crossfade. With "HandOverEarly" set, the next song should reach the player a few seconds before the song ends, so it crossfades or plays on without a gap.

Today the header offers EndOfSong, which only says a song is within 0.2 s of its end. The jukebox acts at that point by starting the next song itself, so the player never gets a chance to crossfade into it. I want a pure helper, HandOverMomentAt, that tells the polling code whether to hand the song over now. It takes the seconds played, the length, and the player's CrossfadeSeconds. The time left is the length minus the played seconds minus the crossfade. Above 4 s it is Early. From 4 s down to 2 s, inclusive, it is Now. Below 2 s it is Late, and the song is started at the end as before. A three-valued result is better than a bool because the caller has to tell "wait" apart from "too late, fall back".

Keeping the window late lets a request chosen in the meantime still play next. The lower bound of 2 s gives the player time to open the file before the fade, even if a poll comes late. The rest hangs on this: the player message kHandOver/kHandedOver, the setting, reading the crossfade from winamp.ini, and the withdraw and settle logic. Tests should pin the boundaries: left exactly 4 is Now, exactly 2 is Now, just above 4 is Early, just below 2 is Late. They should also check that a crossfade shifts the window earlier.